The trend, pace and calendar panels only read from the shared Session, yet they take and keep it as a mutable reference. That makes it look as if they might change session state. Their signatures should say they are read-only, and the compiler should stop them from writing to the session.

Today TrendPanel stores `Session &s_` and takes a plain `Session &` in its constructor. Its static helpers `LoadWeightSeries` and `reportUnreadSeries` also take a plain `Session &`. PacePanel and CalendarPanel do the same. Inside, the panels seem only to read: `s.records.read(s.person.selected(), ...)` loads records, and `showStoreError(s.dialogs, ...)` passes the dialogs on. So I'll make the constructors, the two statics and the `s_` members all `const Session &`.

The risk is that some member used through the session isn't callable on const. `records.read`, `person.selected()`, the dialogs argument of `showStoreError`, and whatever the pace and calendar code reach through `s_` all need checking for const-correctness. If one of them isn't const, I'll fix it at its source rather than drop the qualifier. Callers that pass a non-const Session still compile. The real test is the build itself. Beyond that, panel behaviour should be unchanged, so the existing reload and error-report paths are enough to confirm it.